SEG-Y revision 2 files with trace header extensions or trailer stanzas are never treated as having a certain trace layout. Today the loader lists these features as things it does not read. It then assumes each trace is a single 240-byte header plus samples running to the end of the file. Such files are therefore refused for in-place saves, or get a layout that does not add up. The trace walk should take each trace's additional 240-byte headers into account, and it should stop before any trailer at the end of the file. A revision 2 file laid out correctly can then be recognised as fully accounted for and edited in place like any other.

The layout class puts every trace at TraceHeaderSize plus sampleCount times the sample size. In addTrace, a cut-short header is clamped against the file size, and reachedEnd, coversFile, leftOverBytes and missingBytes all compare the running end with fileSize. The fixed-length check in the constructor divides fileSize minus firstTraceOffset by traceBytes of the binary sample count. Nothing here knows about revision 2 extension headers or trailers. The comment at the top says the layout is certain only when nothing the loader does not read, such as trace header extensions, lies between the traces. The I/O side reports extensions and trailer stanzas as unread features, so the layout is never certain for these files.

Two gaps need separate handling. Extension headers make each trace longer by a whole number of 240-byte blocks. Trailer stanzas move the point where the traces should end. I plan to add extensionHeaders and trailerBytes to Source. traceBytes then multiplies TraceHeaderSize by one plus the extension count. Every comparison against fileSize switches to a new dataEnd(), which is fileSize minus trailerBytes. I prefer this to subtracting the trailer from fileSize before building the Source, because fileSize() is still the real file size and callers may need it. It also keeps the trailer visible through trailerBytes(). The constructor's fixed-length check should use dataEnd() too, otherwise a trailer would break the fit test.

The binary header's extension count is a maximum. The comment I'm writing also allows that a single trace may state its own. So addTrace takes an optional extensions argument, and -1 means the binary header's value. The clamp for a short header now bounds against dataEnd() instead of fileSize. The loader probably works out each trace's own count from its extension headers. I still need to look at how segyfileio passes it in and fills extensionCounts.

The trailer count in the binary header can mean "unknown". For that case I add takeLeftOverAsTrailer. It accepts the bytes left after the last trace as trailer only when there are some and they are a whole multiple of TextHeaderSize. Otherwise it returns false and the layout stays uncertain. The leftover is added to trailerBytes, so dataEnd() moves back and coversFile() becomes true. It is the caller's job to try this only when the header says the trailer length is unknown. Over-eager use would hide real garbage, so the loader call site needs a check.

There are edge cases to watch. A trace whose header is cut short by the trailer boundary now clamps to dataEnd(). When extensionHeaders is zero and there is no trailer, behaviour must match the old code exactly. mismatch() is defined elsewhere and may still say "end of file". Its wording should talk about the end of the data, or the trailer, when trailerBytes is nonzero. Outside this class, segyfileio reads the revision 2 fields, and layoutWouldStay refuses edits to the binary bytes that drive the layout.

Tests should cover several cases. A revision 2 file with one extension per trace has to walk to exactly fileSize and be fixed-length when the sizes divide. A file with N declared trailer stanzas must cover up to fileSize minus N times 3200. Per-trace extension counts that differ from the maximum need a test too. For takeLeftOverAsTrailer, an unknown-length trailer must be accepted only as whole 3200-byte blocks, and refused when the leftover is zero or ragged. A plain revision 1 file has to give the same positions as before.